The line-based effects' header carries helpers that duplicate work done elsewhere and are probably no longer called. What the shaders receive as "Center", "t", "n", "Ln" and "Lt" is described on a method rather than on the data. No test checks that these lines come out in normalised picture coordinates, so a wrong line could go unnoticed.

Today DS_FX_Constructor has an inline OscillationValue() that wraps Oscillate(oscillation_mode.value, clock.phase, phase_offset.scaled()). DS_LineBased declares SetLineParameters(), which returns early without effect_ and otherwise pushes lines.centre, first, second, along and across as "Center", "Ln", "Lt", "t" and "n". Both look like leftovers, since the uniforms are probably set by the shared drawing path now. I still need to search the project for callers before deleting them and their definitions. I'd rather remove them than keep them "just in case", because a second way to set the same uniforms can drift out of step with the first. The description of what the programs receive belongs on the Lines struct, because the struct is what stays.

A test should build a DS_StretchFX on a 64 × 32 picture with its centre at (32, 8) and line_direction 0, then call LoadEffect(nullptr). It should expect a centre of (0.5, 0.25), a first line of (0, 1, −0.25) and a second of (−1, 0, 0.5), each a unit normal. It should also check that the record's centre stays at x = 32, so normalising doesn't overwrite the stored value.